The settings and welcome/tutorial windows open at fixed pixel sizes (420×220 and 460×600). On desktops with a larger or smaller font, or with scaling, their content does not fit or leaves wasted space. These program windows should be sized relative to the desktop's font, so their layout holds up wherever the shell runs.

Right now ProgramWindows::show takes a QSize and uses it directly as the content size. The callers pass hard-coded pixel constants: settingsSize for the settings window, and tutorialSize in the first-run code. Because those numbers ignore the desktop font, the QML content may be laid out for one font size and sit in a window sized for another. The Units helper already scales values by the desktop's font. I want show itself to treat its size argument as units and convert each dimension through Units::instance()->size, truncating to int. Doing the conversion at the single entry point, rather than scaling at each call site, keeps every window consistent, and future callers cannot forget to scale.

The parameter becomes units, and the constants become settingsUnits and tutorialUnits so nobody reads them as pixels. The header comment should say that the size follows the desktop's font. The existing test compares the tutorial's content size to a literal 460×600. It should instead compute the expected size through Units in the same way, including the int truncation. It should also check that the whole window equals that size plus the menu bar height, so the scaling happens once and only on the content.